When a DVD folder holds two files or folders whose names differ only in letter case, such as VTS_01_1.VOB and vts_01_1.vob, the one that gets read depends on the order the directory listing returns. The choice should be predictable: the upper-case disc name should win, since a lower-case twin is usually left over from a copy. The names that were left out should also be reported, so the user knows which files were ignored.

Today PartsIn collects each VTS_nn_k.VOB part by number and stable-sorts by part number only, then erases duplicates with std::unique. Of two names that differ only in case, whichever ReadDirectoryEntries listed first stands, so the result varies with the file system and the listing order. The same probably holds for choosing among several VIDEO_TS folders under the root, since SameLetters matches any case and the loop takes the first one it finds. I want one fixed rule: prefer the name with fewer lower-case letters, and break ties by byte order. I'll declare this as UsedBeforeCaseTwin in the header so the folder pick and the part pick share it and tests can call it directly.

I don't want to just sort and drop silently. PartsIn should keep the bare names and sort by number and then by the rule. When a number repeats, it records a DvdCaseTwin holding the used name, the left-out name and the set. DvdFolder gains CaseTwins, with folder twins listed first and TitleSet 0 for those. Every return has to fill the new field. Tests should check that the rule ignores listing order, that the tie-break on equal lower-case counts is byte order, and that twins are reported.